Players who keep losing the work-board minigame at a stage get the same difficulty every time they retry, which can stall the story. After each loss at a stage, the next attempt there should be easier and the player should be told what is easier. The easing should reset once they clear the stage.

Right now PlayWorkGame calls SetUpWorkGame, shows the rules when LoadSceneID() is 0, and runs playCycle until the clock passes ClosingHour or WorkLeft drops below 1. Then it calls GameOver if WorkGameLost(), and then celebrates and unloads. A loss leaves nothing behind, so a retry gets the same pile, the same closing time and the same boss speed. The per-stage easing table and the loss counter live in a new assist module, and setup and BossStepCount read CurrentAssist. This function only has to do the bookkeeping and tell the player. I read the scene ID once into a local `stage` and pass that one value to the rules check, to RecordLostGame and to ForgetLostGames, so all three work on the same stage.

On a loss I record it before GameOver. GameOver probably does not return, so recording after it might never run. ForgetLostGames sits after the loss branch, so it runs on a clear. Stages outside 0–4 are ignored by the counter. The message only appears when CurrentAssist.eases(), so a first attempt looks unchanged. Tests should pin down that each lost game eases the next attempt monotonically: fewer pieces, a later closing time and fewer boss steps, with the boss never below one step. Counts should be kept per stage in their own settings section, and clearing a stage should reset only that stage's count.